Today the archive's directory matches entry names without regard to case, everywhere. On a case-sensitive file system, adding "README" and "readme" keeps only one of them, because one replaces the other. Names should be compared the way the host file system compares them, so distinct files stay as distinct entries.

DirectoryItemList builds its index with UpperName from the wildcard header. Add, Find and Reindex all key on the upper-cased name. Find returns the lowest index among equal keys, so "README" and "readme" look like the same entry. Probably the add path uses Find to decide whether to replace an entry, and that is how one file overwrites the other on POSIX. The cure is not to drop case folding everywhere. Where the file system ignores case, folding is still right. I want a per-platform key: FileNameKey, declared in the file system header, returning the name unchanged on POSIX and probably the upper-cased form where case is ignored. The three call sites switch to it, and the include changes from wildcard to file_system.

The header comment on Find and on the class needs to stop promising case-insensitivity. The archiver's self-exclusion check uses the same key so "T.ZIP" beside "t.zip" is still added on POSIX. Tests should pin down that on POSIX both "README" and "readme" survive an add, and that Find with the exact case returns the right index. Where case is ignored, Find should still match regardless of case and return the lowest index.